The firmware update windows (the GDL package window and the DFU M01P window, and probably others) each carry their own copy of the same run handling. That covers the stage line, the end-of-run messages, and stopping a running update when the window is closed, escaped or dismissed. These copies can drift apart. The behaviour should be defined once and shared, and it should stay exactly the same for the user.

Today TfrmGDL derives from QDialog and owns a FirmwareRun. In its constructor it sets onStage to show the stage text on lblStage_ and, at WaitingForResult, to restore the download text on btnDownload_ and disable the button. RunEnded hides the stage line, then handles each outcome: on success it restores the text and shows _DownloadSuccess plus msgRP when the model is in UpdateRestart; on failure it shows the failure and keeps the text the button has; on cancel it restores the text. closeEvent and done both call StopRunForClose, which cancels and waits if the run is running. TfrmDFU_M01P repeats nearly all of this. Only the button key, the success text, the GDL-only re-enabling of btnDownload_ by walked_ and the GDL-only WaitingForResult step differ.

I'll move the run, UpdateRunning, the close and done handling, the stage wiring and the common end into a FirmwareRunDialog base that derives from QDialog. GDL then overrides OnStage for its WaitingForResult step and OnRunEnded to re-enable Button2_ and btnDownload_ (by walked_), build its success text and call ShowRunEnd. I'm using a base class and not a helper that each form calls, because a helper would still leave every form to override closeEvent and done itself. The run must keep its window as this, which the base's constructor probably sets, and the onProgress handler stays with each form. Tests should pin down four things. Escape and close during a run must still cancel and wait. The stage line must show and then hide. The button text must follow each outcome. The GDL button must stay disabled while it waits for the result.